Many page and finance source files each carry their own private copy of the same two helpers, one that reads a nullable database value as text and one that reads it as money. Keeping them in sync by hand invites drift. Each file should use one shared definition that behaves the same as the local copies do today.

In this invoice-printing file, the anonymous namespace defines text and money. A null QVariant becomes an empty QString or a default Money. Otherwise the value is taken with toString or value<Money>. The same pair is pasted, word for word, into the invoice lists, payments, splits, transactions, exports, import and phone pages. Several of those also repeat a dataFile helper. I want a single header, FieldValue.h, that puts both helpers in kv::db. Each file then pulls them in with using-declarations, so call sites such as withBreaks keep reading text(v) unchanged.

The shared versions must keep the null handling exactly as it is now. Otherwise escaped output and Money totals could shift. Helpers that are only local, like withBreaks, stay in the file. A test should check that null gives an empty string and a zero Money, and that non-null values pass through untouched.